When a scanner turns up under a new SANE name, startup takes over the parameter file recorded for its old name: the file moves to the new name and the user's choices come with it. The recorded path is trusted as given. If it points at a file of the user's outside the parameter folder, or reaches one through ".." or a link inside the folder, that file is treated as scanner settings and moved or rewritten. Other files must stay untouched, and the scanner must get a fresh, real parameter file under its new name.

Today the renamed-scanner path works like this, as the existing renamedScannerKeepsItsGroup test pins down. A device group stored under "oldport:0" that matches the test backend's first scanner keeps its group "device0". Its name becomes "test:0". Its config path becomes DeviceInfoHelper::getDeviceInfoFilePath("test:0"). The old file no longer exists afterwards, and its "imgset/mode" survives. So the stored config is carried over and the old one is gone, whatever the "config" key in the store names.

That key comes from a plain settings file and is taken at its word. Nothing I can rely on makes it point inside the parameter folder or at a regular file. It could name a file in the user's home directory. It could be a path that starts in the parameter folder and climbs out through "..". It could name an entry in the folder that is really a link to somewhere else. In each case the takeover probably moves, removes or writes into something that was never ours. The user's notes would be lost or filled with ini groups.

The rule I want is this. Carry an old parameter file over only when its resolved location is a real file directly in the parameter folder. Otherwise leave it alone and build a fresh parameter file at the standard path for the new name. A plain string-prefix check against the folder looks tempting, but the ".." case beats it: the text starts with the folder and the file lives elsewhere. Resolving the path and following links before comparing is also wrong for the link case. The link's target sits outside, and moving "through" the link would still act on the user's file. So the check must see the link itself, not what it points at. The new config must also come out as a regular file, never a link left behind or created at the standard path.

On the test side, the block that writes the "device0" store entry for the old name moves into a small helper, storeScannerUnderOldName, which takes the config path. Then the existing test and the new one share it. The new test needs QDir and QFileInfo. It writes a small notes file in the home directory. A data column picks how the stored config reaches it: the notes path directly, a path from the parameter folder built with QDir::relativeFilePath so it leaves by "..", or "oldport-0.ini" inside the folder made a link to the notes with QFile::link. The folder itself comes from the absolute path of the standard file for "test:0".

After startWindow(1, 0) the test checks four things. The device is renamed to "test:0". The notes are byte for byte what was written. The config is the standard path and not a symlink. Its "base/mode" reads ";3;Gray;Color", which shows it was filled from the device rather than copied from the notes. The test removes the notes at the end so rows do not leak into each other.

One thing still needs a look: whether the production code deletes a link in the folder after declining it. The test only demands that the target stays intact, so either behaviour passes. I should also confirm that the twin-device path, which handles a renamed scanner beside an identical one, applies the same check before touching any stored config.